brookwave-cli links libpulse and PortAudio directly, so every run maps them and the libraries they pull in: libpulse's dozen, plus ALSA and JACK through PortAudio. That includes `info`, a render, or `devices --backend null`, none of which make sound. Machines without these libraries cannot start the program at all. I want the sound libraries loaded only by the backend that uses them, the way FFmpeg's already are. When they are missing, every backend should fall back to the silent device, so that listing devices succeeds and a file still plays through to its end.

Today the PulseAudio and PortAudio backends call pa_* and Pa_* functions directly. The loader resolves them at startup, so libpulse.so and libportaudio.so are mapped by every invocation of brookwave-cli, whatever the command. FFmpeg's libraries already avoid this. They sit behind function tables opened on first use, with forwarders in the lav namespace. The sound backends need the same treatment, which is mostly a change in other files. My part here is the CLI test file, which has to prove the new behaviour from the outside.

Two of the existing tests already build the commands I need. FfmpegsLibrariesAreLoadedOnlyForTheCodecsThatNeedThem runs the CLI under `env LD_DEBUG=files` and searches stderr for "libavcodec.so". WithoutFfmpegsLibrariesTheirFormatsFailWithAMessageAndPcmStillPlays preloads BW_HIDE_LIBRARIES_PATH with BW_HIDE_LIBRARIES set to hide libav and libswresample, and it appends verify_asan_link_order=0 to ASAN_OPTIONS. The new tests need both of these again, with different library names. I'd rather not copy the lambdas a third time, so I'm lifting them into two static helpers on the fixture. Loads takes the arguments and a library name. RunWithout takes the ':'-separated prefixes to hide. The two old tests then shrink to one-line lambdas calling them.

Sanitizer builds need care in Loads. Once `devices --backend portaudio` actually loads PortAudio, PortAudio opens ALSA's plugins to enumerate devices, and those plugins leak in their constructors. LeakSanitizer would then fail the exit code for reasons outside our code. So Loads appends detect_leaks=0 to whatever ASAN_OPTIONS is already set, the same way the hiding helper keeps verify_asan_link_order=0. I also want the exit-code expectation to print the start of stderr. A failure under LD_DEBUG is otherwise opaque, but the loader output can be huge, so I cap it at 400 characters.

The first new test is SoundLibrariesAreLoadedOnlyByTheBackendThatUsesThem. It asserts that neither libpulse.so nor libportaudio.so appears for `info`, for `render`, and for `devices --backend null`. It also checks the positive side: `devices --backend pulse` loads libpulse, and `devices --backend portaudio` loads libportaudio. The positive half matters. Without it, a broken LD_DEBUG capture would pass the negative checks vacuously. I match on "libpulse.so" without the version suffix, so "libpulse.so.0" and any other variant still count.

The second new test hides libpulse and libportaudio. It runs `devices` with auto, pulse and portaudio, expecting exit 0 each time, and then `play` on a short tone, also expecting exit 0. This is the contract the backends must honour. LoadPulse and PortAudioLibrary().loaded return false when the library is missing, StartLocked bails out early, and the selection code has to reach the null device rather than crash on a null function pointer. The tone is 2205 frames at 22050 Hz, a tenth of a second, so playback through the silent device ends quickly. I can't directly observe that playback actually fell back to the silent device rather than failing some other way. An exit code of 0 is the best available proxy.

Edge cases. A PortAudio built without ALSA or JACK lacks the hook symbols, so binding them must stay optional. The PortAudio side already treats those pointers as nullable, and the test shouldn't depend on them. Hiding by prefix "libportaudio" also hides the library PortAudio itself depends on only if its name matches that prefix, and that is enough here. Whether the audio-selection code really routes every backend name to the null device when loading fails still needs a look.